The download benchmark times the service only against curl and bsdtar, so its numbers have little to stand on. Nothing shows how fast this machine's single connection, disk or SHA-256 can go, which bounds any download and install. Nothing compares against a multi-connection downloader like aria2c either. The benchmark should measure and report those machine limits first and time aria2c beside curl. It should also time the streamed service held to one connection. Users should be able to state the link's round trip in milliseconds, because some targets depend on it.

Today the main of the benchmark parses its options, checks that curl and bsdtar are on PATH, and starts nginx. Then for each size it calls measureDownloads and prints a line naming curl, the streamed service, and the loop and range service when rangesToo is set. It ends with printReport over the sizes and the parallel figures. Each service timing is compared with plain tools only. There is no ceiling: if the service is slow, I cannot tell whether the link, the disk or hashing is to blame.

I want a pass before the per-size loop that measures the machine's limits on the large package: one curl connection to /dev/null, a disk write into the page cache, a write through with fdatasync, and SHA-256 in memory. The results go into a MachineLimits value and are handed to printReport, which gains a limits section with throughput beside each time. Measuring once, on the large package, keeps the cost down. Per size would multiply the runtime for a number that hardly changes. The per-size step line also has to name aria2c now.

aria2c becomes a required tool like curl and bsdtar. It is checked on PATH up front so a missing binary fails early, not halfway through the runs. measureDownloads times it with -x4 -s4 -k1M. It also starts a second streamed ServiceInstance with TransferConnections set to 1. Then multi-connection gains can be told apart from the service's own overhead.

The round trip comes in as --round-trip-ms, defaulting to 0, and is stored in setup.roundTripMs. A negative or unparsable value falls back to 0 through std::max with toInt. A reasonable check is to pass a negative number and see 0 in the setup. A run without aria2c on PATH should fail with "aria2c is not on PATH". The report should print the limits section and the new aria2c and one-connection rows.